When the log file lives on a network share, every thread that writes a log line waits for that share's server. A slow or stalled server therefore holds up the window thread and any worker that logs, sometimes for a long time. Logging to a share should not block the callers. Lines must still reach the file in the order they were written. The amount of text waiting must stay bounded. Any lines dropped for lack of room must be reported in the log itself, with their count. Lines still pending when the program ends should be written before it exits.

Today each WriteLog call that passes the level filter ends in AppendToFile while logMutex is held. AppendToFile opens the file with CreateFileW, appends the line and closes it. For a local file that is cheap. On a share, both the open and the write can wait on the server. Because logMutex serialises the file stage, one slow write also stalls every other thread that logs behind it.

I want a writer of its own for a log on a share, and only there. A local log keeps being written at once, so its lines are on disk when WriteLog returns. The path can be classified through the network-path helpers when the file name is set, and kept as logBehind under logMutex. Lines are posted to a TWriteBehind while logMutex is still held, which keeps them in the order they came. The writer is allocated once and never freed, so a line logged late during shutdown still finds it. An unbounded queue would let a dead server eat memory, so the writer is bounded by bytes, about a megabyte (kLogWaitingBytes). When a post is refused, I count the line in linesLeftOut. Before the next line that fits, I queue a WARN line saying how many were left out and that the server did not take them in time.

Failure reporting has to survive the move off the calling thread. I plan to pull the "report once to the event log" decision into FailureToReportLocked. The queued job calls AppendToFile, takes logMutex only to make that decision, and hands the text to the event log after releasing the lock. The end of the program must not lose what is queued. FlushLog(kLogFlushMs) goes in wWinMain after RunProgramEndProc and also in EndProcessAtOnce, so both ways out wait up to five seconds.

For tests I add LogAppendHook, called with the file name before each append. The program never sets it. A test can use it to hold a write the way a slow server would.

The test needs a real share, TestShare, and asserts that it is ready. It logs "first", waits until the hook holds that write, then logs fifteen lines of fifty thousand characters. Each call must return while the hook is still holding; that is the point of the change. Ten such lines fit within the bound. After release and a flush, it logs "after" and flushes again. The file should hold exactly 13 lines: "first", the ten numbered lines in order, then the WARN saying 5 lines were left out, then "after". A Restore guard releases the hook, flushes, clears the hook and file name, restores LogLevels and resets the log state, even when an assertion fails.